Every layout box spells out the same four intrinsic-size overrides: minimum and maximum width, and minimum and maximum height. They are near copies of each other, so they can drift apart and pile up boilerplate. Each box should state its intrinsic sizing once, in one place, while the sizes it reports stay the same.

DividerControl answers four intrinsic queries. The two width queries return 0 when axis_ is Horizontal and space_ otherwise. The two height queries return the reverse. Min and max agree, and the extent argument is ignored. Other boxes repeat the same pattern: the grid, the viewport and ControlHost, which copied the margin math four times. The change adds a single protected hook, intrinsic(IntrinsicKind, double extent), which the base dispatches to, so each control answers by kind. I'm not adding per-kind helpers to each control. One function keyed on measuresWidth states the rule once.

For the divider, the rule becomes: return 0 when measuring along its own axis, otherwise space_. So it is "measuresWidth(kind) == (axis_ == Axis::Horizontal) ? 0 : space_". The header declaration also has to change to the protected override. A test should pin all four kinds for both axes. A horizontal divider should report width 0 and height space_, and a vertical one the opposite, whatever extent is passed.